A first start that is interrupted (the program killed, the machine switched off) can leave a half-made database at the normal data path: an empty file, a keyed file with no tables, or tables without the settings row. Later starts then stumble over it, and the user cannot recover without deleting files by hand. An unfinished database should be set aside, dated and never deleted, and a fresh one built. A file that simply will not open should be reported and left untouched. The data folder and database should also be readable by their owner only.

Today prepareDatabase builds the database at DataLocation::databasePath(). A kill partway through leaves whatever was written at that path. On the next start the file exists, so it is probably taken as an existing database even though it has no schema or no row in system_information. The fix has two halves. First, the build should never touch the real path until it is complete. Second, starts should recognise the unfinished states an older build or an outside crash already left behind.

For the first half I'll build into a sibling file in the same folder (a name like dorvanta.mdb.new-something) and rename it into place only after commit. Staying in the same folder keeps the rename on one file system. To test this without killing processes, Schema gets a hook that is called at each BuildStep: FileMade, TablesWritten and Committed. The hook receives the path being built. At every step it can check that the real database does not exist yet and that the build file sits in the data folder. Throwing from the hook stands in for the kill, and copying the build file beforehand reproduces what a kill leaves on disk. The next prepareDatabase must clear such leftovers, return StartupDatabase::Created, and leave exactly dorvanta.mdb with one settings row.

For the second half I'd rather not just delete and rebuild. The file might hold something the user cares about, so it is renamed to dorvanta.mdb.broken-<ISO date>, and prepareDatabase reports StartupDatabase::Rebuilt. A few cases count as unfinished: a zero-byte file, a file that opens with the key but has no tables, and one with some tables but no settings. A rollback journal has to travel with its database, taking the same name plus -journal. A journal left with no database beside it is set aside on its own, because SQLite would otherwise try to replay it onto the new file. If a broken- name for today is already taken, the next one gets -2, so the first stays intact. The tests compare file hashes before and after to pin down that set-aside files are moved byte-for-byte, and they check that a following start returns Existing.

The opposite edge matters just as much. A non-empty file that does not open with our key, such as 4096 bytes of 'x', is not ours to judge as unfinished. It must still throw db::DbError and stay exactly where it is, with the same hash and no sibling files created. Apart from journals, only files we can open and see to be incomplete, or zero-byte files, are set aside.

Permissions: a newly created data folder, including any missing parents, should be 0700 and the database 0600. Existing databases made readable by all should lose their group and other bits on start, while the owner bits are kept as they are, so a read-only file stays read-only. Qt reports ReadUser/WriteUser/ExeUser as aliases, so the test masks those out before comparing. The same rule probably needs applying in the connection layer for the journal, and in backup and restore. The startup code also needs a look so that a read-only database is reported rather than silently opened.

The tests need QDir, QFileInfo, QDate, QMap and std::function, plus small helpers: a sorted file listing that includes hidden files, a masked mode reader, and a settings row count taken through DatabaseLease. Between cases I call reloadDatabaseSettings so that every start reads the folder afresh.